When a branch is deleted or collapsed and the focused node is inside it, the focus change is reported only after the branch is gone. A handler then cannot see or delete what it knew: the focused node, its parent, or the group around it. Anything it deletes is held back until the loop finishes. The loss should instead be reported while the whole branch is still in the tree. A handler should be able to delete any part of it, or another group, and the deletion should carry on with what is left. This should hold for DeleteSelectedNodes too.

Right now, when a branch goes, freeDescendants notices the focused node as it frees it. It clears FFocusedNode, sets FBranchFocusLost, and leaves the report for the end of the outermost loop, when the tree is whole again. removeNode does the same for a focused node that is deleted directly. The existing test encodes this: inside OnFocusChanged it walks the tree and expects the focused node to be absent. The handler can only delete the child or the group that remain. The drawback is that the handler learns of the loss too late to act on the node it lost. Deletions it asks for during the loop are also queued rather than done at once.

The fix is to report the loss before any node of the branch is touched. I will add a private helper, loseFocusInBranch(Node, WithNode). It returns true straight away when there is no focus or the tree is being destroyed. Otherwise it checks whether the focus lies under Node; with WithNode, the focus may also be Node itself. If so, it clears FFocusedNode and calls DoFocusChange(nullptr, FFocusedColumn) under a TNodeWatch on Node. It returns false when the tree or Node went meanwhile, so the caller stops. For FRoot it skips the ancestry walk, since everything is under the root.

There are two callers. DeleteChildren calls it with WithNode false right after its iteration assert. deleteAnnounced calls it with WithNode true after StructureChange, whose watch check it joins. Because the handler runs with the branch intact, it may move Node somewhere else, so deleteAnnounced must reread parent from Node->Parent afterwards. DeleteSelectedNodes probably reaches the same paths, but I still need to check that.

I prefer this to leaving the report at the loop's end. Reporting before the loop means the handler's own DeleteNode runs with the usual bookkeeping and is not deferred. It also never meets a half-freed branch. The old end-of-loop path stays, but only for a focus that a handler puts back into the branch after the loss was told. The comments in freeDescendants and removeNode and the header note above TBranchRequestKind need rewording to say that.

There are several edge cases. The handler may delete Node itself, which the watch catches. It may destroy the tree, which TreeGone catches. It may delete only the focus or its parent, and the loop then frees what remains. It may delete an unrelated group, which must not disturb the running deletion. The focus may also sit at different depths below Node. The notification must still fire exactly once.

The test gets a fifth way, ByDeleteSelected: deselect Q->LastChild, select P, and call DeleteSelectedNodes. The test then covers all four deleting ways, two focus depths (P's last child, or that child's first child), and four victims: the focus's parent, the focus, the group P, or the other group Q. Inside the handler it asserts that every victim is still in allNodes, then deletes the chosen one. Afterwards it checks that the handler was told once, that the focus is null, and that the invariants hold. It also checks the total count. P alone survives for DeleteChildren and collapse when the handler did not delete P. Q's four nodes survive unless Q was the victim. std::find needs <algorithm>.